Each preview row keeps two copies of its last-write time: the value the file system holds, and a copy with the seconds truncated to even for display. Both must be set together, and they can drift apart. The displayed time should always follow from the stored time, so the two can never disagree.

Right now PreviewRow has both a `time` field and a `modified` field. The helper setDetails fills `time` through the free function previewTime and fills `modified` from info.lastWrite. Any code that builds or edits a row without going through setDetails can leave `time` stale or zero while `modified` holds the real value. The even-seconds time is derived data, so storing it separately is the cause. I'll drop the field and make `time()` a const member that computes `modified - ((modified % 2) + 2) % 2`. I'm keeping the double-modulo because it still truncates a negative odd value downward to an even one.

With that, previewTime has no reason to exist. I'll remove its declaration and definition, and with them the split anonymous namespace around it. setDetails then sets `modified` but no longer `time`. Every caller that reads `row.time` has to switch to `row.time()`, and the scan test's expected row string is one of them. A test should check that an odd `modified` shows as the even second below it and that an even one shows unchanged.